The test support code carries a helper, captured_line_with, that returns the first captured log line containing a fragment with its source line number masked. It exists only so tests can compare whole lines, and it drags <regex> into the support code. If no test relies on it anymore, it should go.

Today captured_line_with walks captured_logs() and returns the first record whose text contains the fragment. It runs a static regex, ":[0-9]+>: ", through regex_replace with format_first_only, so only the first line-number tag becomes ":N>: ". It returns an empty string when nothing matches. It is the only user of <regex> here. Its declaration and comment in the header describe whole-line comparisons like "<INFO><lib_usb.cpp:usb_data_xfer::event_monitor_routine:N>: ...". Tests probably check fragments with log_contains or eventually_logged instead, and those are enough.

I am removing the function, its header declaration and the <regex> include, not keeping it as dead code. First I have to search the tests for callers, because any remaining one will fail to compile. print_captured_logs, captured_lines and eventually_logged stay as they are. No new test is needed. The proof is that the suite still builds and passes without the helper.